The scripted menu-run test fakes the player's knock-out only by reporting them as no longer upright. The real character never goes limp, so replay playback never gets checked on whether the ragdoll turns limp at the knock-out frame and not before. That part of replay needs test coverage.

Today ScriptReplayHooks only answers IsPlayerUpright, and the knock-out step just flips upright and posts kMsgStartDeathCountdown. The replay therefore never sees a player ragdoll. The per-frame check in WatchReplay compares body state against what was recorded, but nothing checks the limp/animated switch that a real death causes. I want the hooks to answer GetPlayerRagdoll with the character the World's factory built, found by scanning gWorld's controllers. The knock-out step should then do what the game does: stop model animation and enable the ragdoll.

The stored pointer is raw, so it has to be cleared in the try-again and start-over steps before the reload tears the stage down. I'll say that in a comment on the member. For the test, each frame after the ragdoll is found, I compare IsLimp against whether the ring frame's age from the start frame has reached the death frame's age, wrapping by kFrameCount. I count disagreements in a new limpMismatches, kept separate from body mismatches. The playback step should wait until the character is limp again, so the switch at the knock-out is actually exercised. Then it asserts zero limp mismatches, and the later step does the same.